A caliper rule that picks the edge nearest the one found on the image before depends on the images being measured in order. A sharded run of the command-line tool would measure such a rule wrongly. The tool should refuse that case with a clear error that says to run without --shard.

With the "nearest" selection, a line's cursor on one image decides which candidate wins on the next. That makes detection a chain through the series. A shard such as 2/2 starts partway through and has no earlier image to follow, so it would quietly pick the strongest edge instead, and merging the shards would no longer match a single run byte for byte. I could make each shard replay the earlier images, but that throws away the point of sharding. Rejecting the combination with exit code 2, like the existing CSV-with-shard check, is simpler and honest.

The sharding test already builds a caliper config that uses "select": "first". I rewrite it to "nearest", run with --shard 2/2, and expect exit code 2 and an error containing "without --shard". The tool probably has to scan every rule's select before it shards anything, and that still needs a check.